The walkthrough test only covers the default world. It plays that world's walkthrough and game-over scripts in zelvo-sim from the title and checks that the trace ends on the screen, score and lives each script's header names. The tutorial world also has a walkthrough, but nothing plays it. A change to the tutorial's maps or to the engine could leave the tutorial unwinnable, or make its sources fail check, and no test would notice. The tutorial's walkthrough should be played the same way, from the tutorial's sources rather than from a packed data folder, and the world should be shown to pass check.

Today DefaultWorldScript builds each script's path as the source directory plus "/content/default/" plus the parameter. It reads the header's screen, score and lives. It copies the packed default data into a temp dir with CopyDataFiles and runs zelvo-sim with --app-dir, --script and --trace. The tutorial is never packed into the binary dir the way the default world is, so this setup cannot run it. The tutorial has to be played with --world pointed at its sources.

I'll widen the parameter to a path under content/, so the values become "default/walkthrough.txt", "default/gameover.txt" and "tutorial/walkthrough.txt". The suite then needs no second fixture. When the parameter starts with "tutorial/", the world argument becomes --world plus the script's directory, taken up to the last slash. Otherwise the copy into --app-dir stays as it is. The script and trace arguments are appended to either vector, and the trace checks run unchanged.

Running --world packs the sources into the system cache folder. Left alone, that writes into the real cache of whoever runs the tests and shares it between runs. A test helper, UseCacheFolder, points XDG_CACHE_HOME (LOCALAPPDATA on Windows) at the temp dir so the packing lands there. The helper sets an environment variable for the whole test process, not just one child. That is acceptable here because every case that sets it uses its own temp dir and sets the variable before running. Whether later tests in the same process rely on the cache location needs a look.

The tutorial should also be shown to be a clean world. So before playing, I run the data tool (ZELVO_DATA_PATH) with "check" on the tutorial folder and expect exit code 0. I use EXPECT rather than ASSERT here, so that a check failure and a failing walkthrough are both reported. The build probably needs to define ZELVO_DATA_PATH for this test target if it does not already. The tutorial's walkthrough.txt must carry a header with the screen, score and lives, since the test asserts that screen is greater than 0. The test then pins the tutorial trace's last play frame to those header values, followed by the title.